With the BlueZ backend, the tool always takes the first adapter bluetoothd lists. On machines with several controllers, users cannot choose one, such as "hci1". They need a way to name the adapter on the command line, so the tool works with the right controller.

Right now the BlueZ host has no idea which adapter the user means. ProbeAdapter returns an AdapterPresence answering three questions: whether bluetoothd runs, whether it lets this user in, and whether it has an adapter. The rest of the backend then works with whatever adapter bluetoothd lists first. I am adding an adapter name to BluezHostSettings, with empty meaning the old "first listed" behaviour, so single-adapter setups stay unchanged. The name comes from a new adapter field in ToolOptions, meant for --backend bluez. The command-line parsing and the code that builds the settings from it still need wiring and a look.

ProbeAdapter now has to say more than present or absent. A named adapter can be missing while others exist, and the caller should probably tell the user that. So I am changing its return type to a richer AdapterProbe, and every caller of ProbeAdapter needs updating. I expect any code that looks up the adapter object path also has to honour the name. Tests should pin down three cases: an empty name picks the first adapter, a matching name picks that adapter even when it is not first, and a name that matches nothing is reported as missing rather than falling back silently.